The control interface's "DRIVER <text>" command forwards any text straight to the chip driver's private command handler on every build. That is meant only as a test hook. On the real appliance platform it should be refused like any other rejected command, so arbitrary driver commands cannot be reached there.

Today cmd_driver checks only that iface->driver and its driver_cmd exist and that args is non-empty. It then hands args to driver_cmd and returns the driver's reply text, or OK. So on any platform, a control client can push free-form text into the driver. The comment calls the command the driver's private command, but nothing limits it to test setups. The fix is to return -1 early whenever the simulated platform is not in use, before any driver pointer is touched. That makes it fail exactly the way it already does when there is no driver or no arguments. I would rather gate it inside the handler than drop it from the command table. That keeps registration unchanged and gives one place to read the policy.

This needs core/platform.h for simPlatformWanted. I should check how that function decides its answer, for example an environment variable or a build option. A test should show that DRIVER is refused when the sim platform is off, even with a driver set and arguments given. It should also show that when the platform is on, the command still returns the driver's text or OK.